In the editor, after leaving an edited level and starting a new one, the solver line can show the previous level's verdict, such as "Solvable in 2 pushes", for a different board. Each level should only ever show its own solver answer.

Today TSolveWorker files each answer under the level's version number, and TEditor remembers it in AskedVersion. A new level restarts its version count, as the old one did. After the same number of edits, the worker's stored answer for the old board carries a matching version, so Answer returns it as if it belonged to the new level. I plan to have Ask hand out its own ticket from a counter that never resets, store that ticket on the editor, and check answers against the ticket instead of the version. The per-version cache of objects, player and counts is keyed the same way, so Opened must clear it too.

The test should reproduce the clash exactly. SmallLevel reaches a solvable result after three edits. Then leave with two escapes, open a new level and make three edits that put a box in a corner. The word must read "Not solvable", not the old count.